The cell-numbering test checks CellColumn and CellRow against a second, fractional way of computing the same mapping, built with floating-point division and truncation. That copy is hard to read, and it makes the test prove that two formulas agree rather than state how cells are numbered. Its fixed spot checks also never reach the eighth row or the first and last cells. I want the test to state the numbering directly: 56 cells, seven per row, left to right, then top to bottom. It should also check that the number, column and row functions invert each other for every cell.

The present test starts with spot checks for cells 7, 8 and 49. It then loops over n from 1 to 56, works out column and row again through `n / 7.0`, `8 * (q - int(q))` with a zero-to-seven fix, and a modulo branch for the row. It asserts that CellColumn, CellRow and CellNumber agree with that copy. The copy is opaque: to see that `8 * fraction` gives the column you have to work through sevenths by hand, and it relies on float truncation landing the right way. A test built like that can only say the code matches another formula, not that it matches the board.

I'd replace it with a small table of cells whose column and row anyone can check at a glance. The table covers the first cell (1 → 1,1), the end of the first row (7 → 7,1), the start of the second (8 → 1,2), cell 49 (7,7), and both ends of the eighth row (50 → 1,8, 56 → 7,8). The wrap at multiples of seven and the last row are where an off-by-one would show. I'd keep the full-range check as a round trip instead, requiring CellNumber(CellColumn(n), CellRow(n)) to equal n for all 56 cells. The round trip alone would pass a mapping that was consistently transposed. The table alone misses cells in the middle. Together they pin the mapping down without a second implementation.

While in this file I'll let the formatter re-wrap the set of the nine overlapping cell pairs. Only the layout changes; the pairs stay the same. This goes with similar trimming in the other test files, such as table-driven board cases and dropping checks that duplicate dedicated tests. No production code needs to change for this file.